When the pads or misc folder inside the data directory has been replaced by a link, the server follows it and writes pad and upload files wherever it points. The server should refuse to serve with a fixed 500 reason and log the offending path.

Today `DataDirectory::Prepare` walks the root, `pads` and `misc`, calls `MakeDirectory` on each, and on failure returns a fixed `kServerError` reason without logging anything. `MakeDirectory` probably treats an existing entry as success, so a link to a directory elsewhere passes. Every later write goes by name into `pads/` or `misc/` and lands at the link's target. I also want the failing path logged with `LogSystemFailure`, which means pulling in `ServerLog.h`. The client still gets only the fixed reason.

After creating the directories, I check `pads` and `misc` with `lstat` rather than `stat`, because `stat` follows the link. Anything that is not `S_ISDIR`, or any `lstat` failure, is logged with the path and returns a fixed 500. I should confirm that `sys/stat.h` is already included. The header comment on `Prepare` should mention this new 500. The test should link `misc` and expect a 500 from `Upload`, then link `pads` and expect a 500 from `GetNewPadID`, and finally confirm that the link target stays empty.